The plan-view capture test, like several other suites, asserts how the host answers caller misuse, here capturing an unknown window number. Such argument-guard behaviour should not be specified. The tests should cover only real capture outcomes, such as a refused PNG encoding or a window nothing draws into.

Today the end of the capture test checks three ways to get an empty result from HostWindow::CaptureWindowPng. The first passes window number 7, which no window uses, and expects an empty buffer. The second fails the next "NSBitmapImageRep representationUsingType" call with APIERR_GENERAL through HostTesting::FailNextCall and captures kMainWindowNumber. The third is a window nothing draws into. The first check only tests the guard against a bad window number. The suites around it are dropping the same kind of assertion: the empty-path and folder targets on save, a view nested under a view, the same element twice or an empty list in Edit, and a story change made outside an undo scope. So I drop the unknown-window check too, and I leave what an unknown number returns unspecified rather than asserting some other answer.

The comment above these checks has to lose "an unknown window" so it matches the two cases that remain. The refused-encoding case, HostTesting::ClearFailures, and the undrawn-window case stay as they are. Together they still pin down that a capture comes back empty when the encoder refuses, or when the window has nothing drawn in it.